The routine that releases a prepared SQL text structure has a bare, generic name that can collide with symbols from other libraries linked into the same process, and it does not look like the driver's other internal entry points. It should be renamed under the driver's own naming so it is clearly internal. Its behaviour must stay the same: it is still safe to call after a failed or empty preparation, and it still leaves the structure's owned pointers cleared. The escape tests should use the new name.

The escape tests build an `SqlText` through `prepareSQLText` and release it with `freeSQLText`. They rely on that release in several situations. It runs after a normal analysis and translation, then the tests check that `st.kept` is null. It runs after a refused, too-deeply nested escape that returns `ERR_SYNTAX_OR_ACCESS`, after a null input that gives an empty `kept`, and after the null-test analysis, where `st.nullTests` must be null afterwards. The name `freeSQLText` is generic enough to clash with an exported or third-party symbol. It probably also stands out from the prefix the driver uses for its own helpers, so I am renaming the release routine to a driver-prefixed name.

I could keep the old name as a macro or a thin wrapper so callers need not change. That would leave the generic symbol in place, which is exactly what I want gone. So I am doing a clean rename. The declaration, the definition and every caller in the driver have to move together. I still need to search the rest of the sources for remaining uses of the old name, since any I miss will fail at link time, not silently. I am leaving `prepareSQLText` and the structure's fields alone here.

The tests only need the call sites updated. Their existing assertions already pin down what matters. After release, `kept` and `nullTests` are reset to null, so a double free or a dangling read would show up. The release must also be harmless on a structure that a failed preparation left partly filled, and on one built from null text. No new test cases are needed. Keeping those assertions unchanged shows that the behaviour survives the rename.